Today every FTP command handler checks for itself whether the user is logged in and whether access is allowed. Each one also fetches its own argument from a shared global command line. That repeated code drifts between commands, and the EPSV/EPRT handlers keep their own case-folding helper as well. The aim is to have the interpreter apply those per-command rules in one place and pass each handler its argument. Handlers then only do their own work, and the replies clients see stay the same.

Right now CmdEpsv and CmdEprt each start by calling LoggedIn. They then take their argument with CommandArgument(4), which reads the global commandLine. CmdEpsv compares the argument to "ALL" through a local EqualsIgnoringCase helper that folds lowercase letters to uppercase. The interpreter is moving to a table whose rows carry the rules, so the login check leaves these handlers. commandLine also becomes a static inside the line reader, so handlers can no longer read it. Each handler therefore takes (Conn*, const char* arg) and gets its argument from the caller. CmdEprt keeps EpsvAllRefuses, because that check is particular to the data-address commands, as in CmdPort and CmdPasv. The server/cmd_common.h include was only there for LoggedIn and CommandArgument, so it can go. I swap the hand-written case fold for AsciiCompareNoCase from platform/ascii.h, since a shared helper for ASCII case-insensitive comparison is better than another private copy.

The null argument still has to mean "no argument", so the arg checks stay in place. EPSV with a null or non-ALL argument falls through to the normal passive path, and EPRT with a null argument is not well formed. Tests should check that EPSV ALL, in any case mix, sets epsvAll and answers 200, and that a not-logged-in client is still refused before either handler runs. They should also check that EPRT is still refused after EPSV ALL.